When a descriptor is made into a handle, its flattened form is written into the handle's memory, but every Data value still keeps its own copy of the bytes. For descriptors carrying large blobs, such as images or file contents, this doubles memory use for as long as both live. Large Data values should instead be backed by the handle's memory once they have been written there, so only one copy exists. Reading the value, flattening it again, or turning it into another handle must keep giving the same bytes. Small values and strings can stay as they are.

Today `writeFlattened` looks up the descriptor through `findDescriptor`, which gives a const `DescNode`, and walks it with `MemorySink`. For String and Data entries, `flattenValue` writes the length of `value.bytes` and then copies the bytes into the output. The descriptor is never touched, so after a handle is made, each Data value's bytes exist twice: once in the node and once in the handle's buffer. That is the doubling I want to remove for large payloads.

My plan is to let the memory sink know who owns the buffer it writes into, as a `std::shared_ptr<const void>`. After it copies a Data value of at least 64 KiB, it points the value at the copy it just wrote and frees the value's own string. It records the owner, the start of the copy and its length on the value, and swaps in an empty `std::string`. Swapping, rather than calling `clear`, is what actually frees the storage. Holding the owner by shared pointer keeps the buffer alive while the value refers to it, even after the handle itself is released. I am leaving strings alone, and values below the threshold too. The threshold keeps small descriptors behaving as before, and the saving only matters for big blobs.

This means the walk can no longer be const. `flattenNode`, `flattenValue` and `flattenTop` take mutable references, and so does the lookup of nested List and Record nodes through `store.find`. The top node needs a mutable pointer as well. Since `findDescriptor` hands back a const pointer, I check it first and then fetch the same node through `store.find(descriptor)`. I am keeping the existing validity check rather than trusting `find` alone, which would probably accept refs that are not descriptors.

Once a value may be kept elsewhere, `value.bytes.size()` is no longer its true length. So both sinks go through a per-sink `data` hook that asks `valueSize` and `valueBytes`, which must be added on the value type along with the new fields. `SizeSink` counts four bytes for the length plus `valueSize`. `MemorySink` writes the length and the bytes, and only afterwards rebinds the value. It takes the write position before calling `raw`, so the recorded pointer is the start of the copy. Without an owner, `writeFlattened` behaves as before, and callers that do not pass one need their signature updated. Other code that reads `bytes` on a Data value directly needs a look, since it would now see an empty string for large kept values.

There are edge cases to watch. A value may already be kept by an earlier handle. Writing it into a new handle copies from the old buffer and then rebinds it to the new owner, which drops one reference to the old buffer; that is fine, because the bytes are copied before the rebind. Flattening the same descriptor twice must give the same bytes either way. A failure partway through the write can leave some values already rebound, but they still point at correctly written bytes in a live buffer, so reads stay correct.

Tests should pin down several things. A Data value of at least 64 KiB made into a handle still reads back the same bytes, and its own storage is empty afterwards. A value just under the limit, and any String, keeps its bytes. `flattenedSize` reports the same size before and after. Making a second handle from the same descriptor produces identical contents. Releasing the first handle does not corrupt the value. Nested lists and records containing large Data get the same treatment.